The benchmark's sound-only MP3 playlist comparison against mpv is too noisy to trust. Each round's ratio moves by about a tenth from one round to the next on a busy machine, so the median over the usual number of rounds can land on either side of a real difference. Part of the noise is in how the X server's CPU time is charged to each run: it is read in coarse hundredths of a second, which is too coarse for a sound-only run with little drawing. Make the X server's share precise and give this comparison enough rounds that its median holds steady.

Today runOnce samples the X server's CPU with bench::processCpuSeconds(xServerPid) in three places: before spawning the player, at the first-frame line to build cpuAtFirstFrame, and after wait4 to get xCpu. processCpuSeconds counts in clock ticks divided by sysconf(_SC_CLK_TCK). Its header describes those ticks as hundredths of a second. For the sound-only playlist the X server barely works, so a tick or two of rounding becomes a noticeable slice of the difference between the two players. The per-process schedstat file that mainThreadCpuSeconds already reads is precise to the nanosecond, but it covers only the main thread. The header comment describes the X server as keeping its threads, so that file alone would miss their work.

I am therefore adding threadsCpuSeconds. It walks /proc/pid/task and sums the first field of each thread's schedstat. I am also moving the schedstat parsing into a shared helper so that mainThreadCpuSeconds uses the same code. One edge case: a thread that exits between two samples takes its time with it, so the sum can undercount. The comment limits the claim to the threads the process runs now, and that is acceptable for an X server whose threads persist. A pid of zero or less, or an unreadable file, contributes 0, as the other helpers already do. The player's own side stays on processCpuSeconds(pid, true), because it has to include children it has waited for, and per-thread schedstat cannot provide that.

Precision alone does not remove the scheduling noise on a loaded machine. So this one comparison gets 2 x rounds + 1 rounds. That count is odd, which keeps the median a single middle value. The video comparisons keep `rounds`. The header comment at the top of the file should explain this extra count next to its existing description of the sound-only playlist.

A test should check that threadsCpuSeconds on a process running a busy worker thread reports at least that thread's time, that it is non-decreasing between calls, and that it returns 0 for a nonexistent pid.